If the fight is ended while the game is paused, or while the fight screen is starting up for a joystick player, the game can stay stuck in the pause wait or go on to set up input for a fight that is already over. Ending a fight should always be noticed promptly, including from pause, so the game returns cleanly and does not hang or tie the joystick to a dead fight.

In SetUpFight, after pumping events so the fight screen shows before the joystick is tied to it, the code bails out only when IsOpen() is false, which means the window is closed. A fight can end in other ways while the window stays open, and then basDInput::FightSetUp still runs for a fight that is gone. WaitInPause loops on Fight.Paused && Fight.FightActive, calling app.WaitForEvents and app.DoEvents. A request to stop the fight that only clears Fight.FightRunning leaves both conditions true, so the loop never ends.

I'll make Fight.FightRunning the single signal in both places. The early return in SetUpFight checks it in place of IsOpen(), and the pause loop adds it as a third condition. Closing the form probably needs to clear FightRunning too, so a closed window is still caught. That needs checking in the close handling. A test should stop the fight while it is paused and check that WaitInPause returns. It should also stop the fight during joystick setup and check that FightSetUp is not called.